Reading an Access database takes longer than it needs to. Every table, column, index and relationship name is checked as it is read, and each check first builds the full text of the damage message naming where the name came from, such as "la columna 3 de la tabla X" or the catalogue row location. It does this even though nearly every name is valid and the message is thrown away. On schemas with many columns and relations this string building adds up. The wanted outcome is the same validation and the same error text when a name is bad, with no message cost on the normal path.

Today `BaseAccess::CompruebaNombre` takes the name and a `const std::string& de` that describes the name's origin. It asks `FaltaEnNombre` whether anything is wrong and, only if so, throws `ErrorDanio` with "el nombre de " + de + " " + the fault. The callers build `de` eagerly. `LeoCatalogo` concatenates "la tabla de " with `filas.Ubicacion()`. `LeoCampos` runs `std::to_string` on the column number and appends the table name. `LeoIndices` does the same with the index count. `LeoRelaciones` builds "la relación de " + `lector.Ubicacion()` five times per row, once for each of the five name columns. All of that allocation and formatting happens for every name, and the result is thrown away in the usual case where the name is fine.

The fix is to defer building the description until it is needed. I'll make `CompruebaNombre` a member template over a callable `De` and have it call `de()` only inside the failure branch. Each caller then passes a lambda that captures by reference and returns the same string it built before. I prefer a template to `std::function<std::string()>` because `std::function` may allocate and adds an indirect call, which works against the point of the change. A template lets the lambda inline. A `const char*` plus arguments, printf-style, would not fit the mixed parts the callers use, such as `Ubicacion()` and `to_string`.

Because the template is only used within this translation unit, I can define it in the .cpp. The header declaration changes to the template form, and its comment changes to say the message names `de()`. The definition need not appear before its first use in `LeoCatalogo`, but I'll move it up to just after the anonymous namespace and delete the old non-template definition further down. Capturing by reference is fine because the lambda is called synchronously inside `CompruebaNombre`, before any of the captured locals (`filas`, `lector`, `c`, `tabla`, `nombreTabla`, `indices`) change. In `LeoIndices` the message uses `indices.size() + 1`, evaluated at throw time. That is still before `x` is pushed, so the number matches what was computed eagerly. In `LeoCampos` the captured `c` is the current loop value at the call, so that is unchanged too. `Ubicacion()` is now called later than before, but still at the same row, so it should return the same text. It probably has no side effects, but I should glance at it to be sure.

While I'm in `LeoCampos` I'll also reserve `campos` to `tabla->columns->len`, since the final size is known in advance. It is a small, independent saving on the same path.

This sits alongside similar work elsewhere: the name registry now carries a precomputed hash in `FormaNombre` and passes a deferred composite-name callable into `Unico`, and quoting now copies runs between closing quotes. The deferred-callable idea is the same one applied here. It needs nothing from this file beyond the header update.

A test should pin down that behaviour is unchanged. Valid names across tables, columns, indexes and relationships must read without error. A database with a bad column name must still raise the 3343 damage error with exactly the old text, including the one-based column number and table name. The same applies to a bad index name, where the ordinal should count the indexes already accepted. The catalogue and relationship cases should still carry the row location that `Ubicacion()` reports.